On a Wayland session that also runs XWayland, the selection window goes through X whenever DISPLAY answers. It then cannot keep the keyboard against windows that map after it. Where the compositor offers the overlay layer, Wayland should be chosen over a live X display, unless the user set the platform.

Today the platform choice asks the probe two things: whether the X display answers (xAnswers) and whether the Wayland socket answers (waylandAnswers). A live X display wins, so XWayland takes the window even beside a compositor that could hold it on the layer-shell overlay. To choose Wayland in that case, the DisplayProbe interface needs a third question: does the compositor answer and offer the overlay layer? It should be false when the compositor does not answer. The Linux probe will share its socket-path logic with waylandAnswers, and it checks that the socket answers before connecting. That refuses a path too long for a socket address before any connection.

This fake is what the platform tests use, so it must implement the new method. I add an overlay set and record "overlay <display> in <runtime folder>" in the order asked. It answers only for displays that are both live and in the overlay set. The expected sequences then change: beside a live X display, the overlay question follows the X one. The new overlay cases should pin down that Wayland wins over X unless QT_QPA_PLATFORM was chosen.